When the user runs a polynomial fit, then changes the degree in the main window and chooses "&Salva i dati su disco", the Excel workbook written next to the data file should still describe the calculation that was actually performed. It must not reflect the degree now shown in the spin box. Otherwise the saved sheet disagrees with the results the user saw.

The existing EsportaExcel tests already check that the sheet matches the last calculation, as in IlFoglioEQuelloDellUltimoCalcolo. The save path from the main window, salva_sudisco, probably rereads the degree from SpinEdit1 when it builds the workbook, instead of using the degree stored with the last result. If the user edits the spin box after calculating, the coefficient rows and fitted column would then reflect a degree that was never computed. I want the save to take the degree from the calculation's own state. Recomputing on save would be wrong: it silently changes results the user never asked for.

The test should pin this scenario down. It fits a quadratic with calcola at degree 2, sets SpinEdit1 to 6, points the file answer at a base path, and calls salva_sudisco. It then checks that the last message names base + "_OUTPUT.xls". It also checks that B5 is nonzero while B6 is zero, and that C14 equals the fitted model value at 1. Removing any stale output file first keeps the test from reading an earlier run's workbook.